When a user Alt-presses a simple slider's handle whose parameter has one value shared by every group, the multi-change display should stay hidden. On the very first press after the editor opens it appears anyway, and only later presses suppress it. The rule should hold from the first press, so a single-group parameter never offers per-group editing it cannot do.

In CSimpleSlider::onMousePress the alt flag is read from "is-alt" at the top of the handler. It is then cleared if mController->getUIParam() returns an active param whose bridge info has isSingleGroup set. After that come the handle hit test, the double-click branch and the drag setup, and the flag is finally passed to showDisplay. The comment I'm adding says the controller only finds its UI param once an edit begins. If that holds, the first press asks getUIParam() before any beginEdit, gets null, and the single-group check never runs, so Alt shows the display. Later presses have the param and behave correctly.

My fix is to compute alt after the press has begun the edit and set up the drag sensitivity, just before showDisplay is called, rather than changing how the controller looks up its param. Nothing between the top of the handler and that point reads alt, so moving it changes nothing else. I still need to check that beginEdit really is called on that path. A test should press a fresh slider with Alt over the handle of a single-group parameter and confirm the display is not shown on the first press. It should also check that a multi-group parameter still shows it.